The panel's equipment strip shows every equipment button whether or not the current aircraft has that equipment. For example, a plane without a drag chute, arresting hook, anti-ice, jettison, JATO, or a given HUD mode still shows those buttons as if they were usable. Buttons the aircraft lacks should be blanked out so the pilot can tell at a glance what is fitted. This applies to the regular panel, not the cockpit-photo variant.

Right now draw_panel_statics draws the static panel into the array with to_array set. It draws the tail number, then the instrument faces, then the per-paneltype scales. Nothing hides buttons on the strip just below the panel, so every button appears for every aircraft. The aircraft record already carries what I need: HUDtype, chuteEQ, arrestingEQ, antiiceEQ, jettisonEQ and jatoEQ. Because the strip is static per aircraft, this is the right place to cover missing buttons. I'll paint each one with a filled rectangle in colour 26 at a fixed strip row, which I'm naming EQUIPMENT_STRIP_Y = 314, just above PANEL_TOP.

I'll keep a small table of x, width and a lacking condition, rather than writing a chain of if statements. The button geometry then sits in one place. The three HUD-related buttons use two different HUDtype tests: two are hidden when HUDtype is 1, the other unless it is 3. The x positions and widths have to match the strip art, so I need to check them against the artwork. I'm skipping this when pln.cp is set, since that panel probably has different art. A test should load aircraft with and without each item and confirm only the missing buttons are covered.